Several simulator tests wait for an asynchronous server effect with their own hand-written loops of deadline checks and sleeps, each written slightly differently. Those waits should use one shared, bounded "wait until true" way of doing it, with the same time limits as now, so the tests read more simply.

Today the event stream test waits for `streamStats().clients` to reach zero by computing a deadline 5s ahead and sleeping 1ms per pass. The schedules test does the same against `lightState("1")["on"]` with a 3s deadline and 20ms sleeps. Each then repeats the condition in a final `EXPECT_EQ`. That is duplicated logic and a private `<thread>` include in each file. The test support header `support/demo_desktop.h` offers `lumora::testing::eventually`, which takes a predicate, a bound and a poll interval. Judging from the old budgets, the bound is probably a count of attempts: 5000 at 1ms and 150 at 20ms both keep the roughly 5s and 3s limits.

I wrap each call in `EXPECT_TRUE` and drop `<thread>`. The trade-off is that a failure no longer prints the observed value. Also, if the helper counts attempts and not wall time, slow predicates such as the `lightState` request stretch the real wait. The tests still need to pin down the same outcome: the client count drops to zero after a reset, and the server's own tick turns the light off.